Today every file the library reads or writes (setup data, the BASIC header file, images) is resolved against the library's installed directory. When installed system-wide, that directory is not writable. Writable files should go to a per-user state directory. Installed files must still be found, and a user's own copy in the state directory should take precedence.

Right now LibraryPath joins the name onto state.libraryDirectory. It returns false when that field is empty or when the joined path reaches kFileNameSize. Callers use it whether they read or write, though the image path joins state.libraryDirectory itself. Now that the state gets its own stateDirectory field, I need two lookups. StatePath is for files the library writes, such as setup data and the BASIC header. LibraryPath is for files it loads by name. LibraryPath should prefer a copy in the state directory when one exists there, and fall back to the installed directory otherwise. I'm moving the join-and-check into a helper in an anonymous namespace, so both lookups keep the same empty-directory and size rules.

When both directories are the same, as in the test reset, the preference check is skipped and the result doesn't change. If the state path is too long or no file exists there, the installed path is used. Callers like LoadOrCreateSetupData and BasicFlash switch to StatePath. Tests should cover three cases: a state-directory override, the fallback to the installed file, and equal directories.